Finding the next or previous set (or clear) bit in a document bitmap is slow on large, sparse sets. It runs on every pack and every search, so a word that appears in only a few of many documents forces a walk across the whole bitmap, at best one byte per step. I want the search to be much faster on long runs of non-matching bits. It must return exactly what it returns today for both search directions and both bit values, including out-of-range start positions and bitmaps whose size is not a multiple of a byte or a word.

Scan today walks the bitmap one bit at a time. It only skips ahead a whole byte when it sits on a byte boundary and the byte equals the value that cannot match: 0x00 when looking for set bits, 0xFF when looking for clear ones. Upward, it also requires bit + 7 <= last before skipping. A sparse bitmap of hundreds of thousands of bits therefore costs one iteration per byte at best, and Pack calls Scan from both ends on every word with two or more documents. That is too much work for what is a find-first and a find-last.

I want to work 64 bits at a time. A small helper builds group g, covering bits 64g to 64g+63, as a uint64_t. On a little-endian machine with a full 8 bytes available it loads the bytes with memcpy; otherwise it assembles them byte by byte so that byte k lands at bit 8k. Assembling byte by byte also covers the short tail group, because the byte count from BytesFor(max_) is probably not a multiple of 8. The helper inverts the group when searching for clear bits. For the last group it masks off everything above Max, because after inversion the padding bits beyond Max would look like matches. Once a group is non-zero, countr_zero gives the lowest matching bit going up and countl_zero gives the highest going down. I prefer this to a wider byte-skip loop because the bit within the group falls out of one instruction, and there is no per-bit tail loop left to get wrong.

The boundary cases need care. Upward, a negative start clamps to 0, a start past Max returns -1, and the first group is masked below start. Downward, a start past Max clamps to Max, a negative start returns -1, and the first group is masked above start. Every mask above a position skips the shift when the position is 63, and the mask below start shifts by at most 63, so nothing is ever shifted by 64. The code needs bit, cstring and C++20 std::endian.

A test should compare the new Scan against a plain bit-by-bit reference. It should cover random bitmaps with Max at 0, 7, 62, 63, 64 and other sizes that are not multiples of 8 or 64, both values, both directions, and every start from -1 to Max+1. It should also check clear-bit searches right at Max, where the padding mask matters.